Several test files each carry their own copy of the code that starts a scan the way the controller does: a marker entity, the Scans row with its starting id, optional rule and set rows, and the File subscan. The copies are drifting apart, and any schema change means editing each one. The crash-resume tests should start scans from one shared definition, with the same rows as today.

In the CrashResume fixture, StartScan hand-builds a scan. It inserts a "-ScanStart-" marker entity with m_supercededBy set to -1, then a CSqlScan whose m_startingHighestExistingEntityId is the marker's id and whose m_incrementalScan is the given type. Last it inserts a File CSqlSubscan and returns its id. Unlike the other copies, it inserts no CSqlScanIntegrityRuleId, and like the benchmark's, it inserts no CSqlScanEntitySetId. The same sequence exists, with small differences, in the scanner-step fixture, the gathering-commit fixture, the benchmark and another test. That duplication is what I want gone.

I'm moving all of them onto the shared OrvTest::StartScan in tests/im/ScanStart.h. It takes the db, the type, the subscan's entity type, a list of rule ids and optionally a list of (entity type, set id) pairs. For this fixture I keep the one-line member wrapper, so its callers don't change, and pass site.Db(), "File", and an empty rule list. The empty list matters: it keeps the rows exactly as before, with no rule row. Passing {1} like the other callers would quietly change what the crash-resume tests set up. Set ids are left out, which I expect defaults to none, but I'll confirm that in the header. Each file also needs the include added. The existing crash-resume tests should pass unchanged, which shows the helper builds the same scan.